Some captions in the colour picker and preferences dialogs are positioned but never sized to fit their text, so they can be clipped or oversized. The hidden hex field's "0x" caption also shows a literal ampersand, and its access key does not reach the edit. Captions should fit their text and that key should work.

In TColorPickerForm the labelX_ caption is created with Text(TextId::ColorPickerLabelX) and only moved to 410, 252. Its size is never fitted to the text, so it probably keeps a default size that does not match the text. The text is "0&x", but the label has no buddy, so the ampersand is probably drawn literally and the mnemonic does nothing. The fix is to call adjustSize after the move. I also set editX_ as the buddy once the edit exists, so the caption reads "0x" with its key underlined and focuses editX_. Dropping the ampersand changes the text width, so I call adjustSize again after setBuddy. A comment notes the intent.

The preferences form has the same bug in List, NumberRow (both caption and unitLabel) and the grid colour label. Each needs the same adjustSize call after its move. Fixed setGeometry widths would be the other choice, but they break when the translated texts change length. A test should check that each caption's width fits its text, that labelX_ displays "0x", and that its buddy is editX_.